Each place that matches with PCRE2 keeps its own pool of larger JIT stacks, built in its own way. Byte-pattern matching and regular-expression objects should draw on one program-wide pool per PCRE2 library. Those pools must stay alive through process exit, because threads ending then still give their stacks back.

Here jit_stacks() builds a file-local JitStackPool on first use. It is a leaked static, so it is never destroyed. Its create function calls pcre2_jit_stack_create with 32 KB growing to 4 MB, and its free function calls pcre2_jit_stack_free. thread_match_context() leases one stack per thread from it and attaches it to the thread's match context. The regular-expression-object side probably has a near copy of this for the 16-bit library, so the sizes and the exit-time lifetime rule are written twice and can drift apart.

The header beside JitStackLease now declares byte_jit_stacks() and utf16_jit_stacks(). So I delete the local pool and lease from byte_jit_stacks(). I keep a separate pool for each library rather than one shared pool, because 8-bit and 16-bit stacks come from different PCRE2 create and free calls. The shared definition needs to keep the 32 KB/4 MB sizes and the never-destroyed lifetime. The RegexObject code also needs a look so it switches to utf16_jit_stacks(). A test should pin that repeated calls return the same pool, that byte matching still runs deep patterns, and that threads ending at exit return their leases without a crash.